When `insertimage` cannot load a file, the history shows only "Open file failure!!". It does not name the file or give the reason. A scan file that ends early looks the same as one that does not exist. The failure message should name the path and give the reader's own explanation, and the current picture should stay untouched, so users can see what is wrong with the file.

Today the insert-image command records a bare "Open file failure!!" when the load fails. It leaves the picture as it was and keeps the undo step recorded before the load. The scan reader already knows why a load failed, for example a picture that is cut short, but that text never reaches the user. I want the command to append the chosen path and the reader's last error after the fixed prefix, in the form "Open file failure!! <path>: <reason>". I am keeping the prefix rather than writing a new wording, so the failure still reads the same way at the start. The missing-file test can then no longer expect a history entry that is exactly the bare prefix. It should look for the prefix anywhere in an entry, which is probably what `AnyContains` does as opposed to `Contains`. The missing-file test should still check that no "OK" line appears and that undo restores the same picture.

I'll extend the existing failure test with a truncated scan. I write a scan with `WriteScan(cut, true)`, shorten it by 4 bytes with `std::filesystem::resize_file`, and insert it. The test should pin the exact text "Open file failure!! <cut>: Picture 6 is cut short: the file ends early." and print the history on failure. It should also confirm that the current picture is unchanged afterwards.